The fake audio player node in the test helpers still models a URL-loading hook and keeps a list of loaded URLs. The player node no longer lets that loading step be overridden, so the fake breaks the test build. The fake should match the current interface and hold only state that tests actually check.

Right now FakePlayerNode overrides load, records each URL in a loaded vector and always returns true. It also overrides isPlaying, play and the pause and position methods, with counters for plays, pauses and positionReads. Because load is marked override, the fake stops compiling as soon as NQAudioPlayerNode no longer declares a virtual load. Loading is probably being moved out of the player node. I could keep load as a plain member without override, but it would only hide a base-class method and would never be called through the node, so it would mislead readers. I'm dropping both the override and the loaded vector.

While I'm in here I'll also remove the cmath include, which nothing in the helpers seems to use any more. Both removals need a quick search first: no test should assert on loaded, and no remaining code should rely on cmath. The existing tests still need to build and pass, with the play, pause and position counters behaving as they do now. FakeRecorderNode stays as it is.